The pixel reader starts each screenshot read on a background thread that is detached and left to run on its own. When the reader is destroyed, for example when a movie view closes or the application quits, a read can still be running with nothing waiting for it to finish. It keeps using mpv and its callback past the reader's lifetime. Destroying the reader should instead wait for any read in progress to end, so no screenshot work outlives it. Reading pixels and delivering answers should otherwise behave as before.

Today `read` spawns a detached `std::thread` that takes a mpv client, runs "screenshot-raw video", picks the pixel with `pixelOf`, destroys the client and posts the answer back. The thread cannot touch a dead reader because it only reaches it through a shared `Relay` holding a mutex and a raw pointer that the destructor clears. But nothing ever waits for the thread. After the reader is gone, and possibly during teardown of the mpv core or the process, the thread can still be inside `mpv_command_ret`, `mpv_destroy`, or destroying the captured `answer` on a foreign thread. The relay only hides the symptom on the reader side.

I'll have the reader own the thread in a `thread_` member and join it in the destructor. Once the destructor can only return after the worker has posted its queued call, the relay and its mutex are pointless. The lambda can capture `this` and invoke on `this`. If the reader is destroyed before the queued call runs, Qt drops events posted to a destroyed object, so the answer goes with it and `reading_` is never touched on a dead object. Since `read` only starts a new thread once the previous answer has cleared `reading_`, the previous worker has already posted and is about to return, so joining it at the top of `read` costs almost nothing and keeps `thread_` assignable. The trade-off is that destroying the reader during a slow screenshot blocks the GUI thread until mpv returns. I accept this over leaving work unowned. The header needs `relay_` and the `Relay` declaration removed and a `std::thread thread_` member added. The `<mutex>` include goes.

A test should destroy a reader while a read is in flight and check that nothing crashes and the answer callback never fires. It should also check that two reads one after another each deliver a value. Finally it should check that a read issued while one is pending still answers `std::nullopt` right away, if that early-return path covers it.